The LS/UDP code passes node addresses around as Qt's general-purpose network address class: the endpoint, the datagram decoder, the datagram port interface, the UDP port and the simulated device's configured address all use it. That ties the protocol and transaction logic to QtNetwork. It also lets callers hand in any kind of address, although everything here treats an address as an IPv4 number. I want these interfaces to use the project's own IP address type instead. Endpoint behaviour, including per-peer queues, duplicate detection and the loopback-only sending rule, must stay exactly as it is.

Today every Endpoint method that deals with a peer takes a QHostAddress: send, transmit, startNext, transmitTimedOut, finish, datagramReceived, replyReceived, isDuplicate and requestReceived. It never uses the address as anything richer than a number. keyOf reduces it with toIPv4Address() to a quint32, and that key indexes m_peers for the send queue and timer and m_records for duplicate detection. Otherwise the address is only handed on, to decodeDatagram (with m_port.localAddress() as the other end) and to m_port.send.

The need comes from that mismatch. The whole LON/IP layer is built on IPv4 addresses, which stand for subnet/node pairs, but the type in its signatures is a general network address that carries more than the code uses and pulls QtNetwork into headers that only describe the protocol. The datagram port header includes QHostAddress only for its signatures and UdpPort's m_local member. I'll switch the signatures to IpAddress from the project's address header. I could convert to a bare quint32 at the edges instead, since keyOf already does that internally, but that would make every caller convert. It would also lose the readable form that tests rely on when they build Tool, Device and Other from dotted strings. A named address type keeps both.

Inside this file the bodies don't change. keyOf still calls toIPv4Address(), so IpAddress has to offer that with the same result, and the test helper also calls it to build the node number with & 0x7F. The type also needs construction from a QString for the test constants. Because it goes through a Qt signal, DatagramPort::received, it may need a registered metatype if any connection is queued, and that needs a look. I also need to be sure the value keyOf produces for a given dotted address is identical to before, or peers would end up in different buckets.

The change has to cover everything at once, because the signatures meet at the port interface. The Endpoint header's private declarations and Incoming::from need the new type, as do decodeDatagram's declaration and definition, and DatagramPort's localAddress, send and received. UdpPort needs it too: its constructor, m_local, send, and the isLoopback check, which must accept the new type. So must the simulated device's addressIp() and the test's RecordingPort. UdpPort still sits on a QUdpSocket, which speaks QHostAddress, so readPending and the socket write probably need a conversion at that single boundary. I still need to check those bodies.

For tests, the existing endpoint tests are the main guard: they send through RecordingPort and deliver replies from Device and Other. If they pass unchanged apart from the type, then per-peer queuing, reply matching, time-outs and duplicate suppression still key on the same addresses. I'd add a check that two IpAddress values built from the same string give the same toIPv4Address(), and that replies from Other do not complete a transaction waiting on Device. For UdpPort, a non-loopback destination should still be refused unless allowNonLoopback is set.